When a side-by-side export finishes and a camera's video ends before its run does, the user gets no word of it. That pane then silently freezes on its last picture. After the export the form should show a notice naming the camera's end and how long the run goes on.

The export job already reports this case. For a camera that ends early it returns a warning that gives the camera's end time and the run's end time, with the pane holding its last picture. The form test in FormSideBySide.DialogCamerasSyncAndExport checks that the dialogs received no errors, but not what infos they received. I want that warning to reach the user as an info dialog, in Japanese, once the job is done. I'm using an info dialog rather than an error because the file is still written, so this is not a failure.

In the test, run b lasts 3 s and is synced at 0.5 s, so it ends at 3.500 s, while its camera ends at 3.003 s. The test should expect exactly one info and check that it contains the camera's end, the run's name and the run's end: "車載映像が 3.003 秒で終わります。走行2は 3.500 秒まで続くため". The errors list must stay empty, and the controls must be unlocked again afterwards. I still need to look at where the form turns job warnings into dialog text.